When the actor's head action is already started and the animation ends with nothing left to play, the action is started again instead of ending. That happens at the end of a non-looping animation and when no animation plays. Its OnStart runs over and over, once per step. The action should end there, with its whole duration counted as elapsed. For a midblend, the actor's data should be kept.

Today AdvanceAtAnimationEnd and AdvanceWithoutAnimation both call OnStart on the head action without checking whether it has already started. A pending action should start at that point. A started action that runs past the end of a non-looping animation has nothing left to play, though, so OnStart fires again at every step and the action never finishes. The normal end-within-step path in AdvanceOnce already does the right sequence inline: set m_fElapsed to m_fDuration, call OnEnd, then EndHeadAction. I'll pull that sequence into EndStartedAction and add StartOrEndHeadAction, which branches on IsStarted. Both cut points will call StartOrEndHeadAction, and AdvanceOnce will reuse EndStartedAction. Sharing one end path keeps the three places from drifting apart. It also drops the local self handles, which are no longer needed there.

For tests, I want a started probe action running past a non-looping animation's end. It should end at time 1.0 and have no further starts, and afterwards m_pAction should be null because nothing follows it. A second case runs a started midblend past the end. It should end the same way and leave m_pData non-null. Counting starts needs a static counter on the probe, reset before each case.